Writing a file atomically only works when the whole content is already in memory as one string. That is a problem for large output such as an exported model: the caller has to build everything first, even though the data could be written as it is produced. Reading has a similar gap. A caller can check a regular file, read it whole or read its head, but cannot open it under the same rules (never block, regular files only) and then read it piece by piece. I want both streamed writing and streamed reading. I also want the descriptor-owning helper that several places copy to be shared instead.

Right now this file keeps a private, non-movable `Descriptor` in its anonymous namespace. The process-spawning code has its own movable `Fd` that does the same job, so the two should become one. The internal `openRegularFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, returns a reason string, and hands back the size. `readRegularFile`, `readFileHead` and `checkRegularFile` all use it, but none of them lets the open descriptor escape. On the write side, `writeFileAtomically` takes a `std::string_view`. It passes the string through `replaceAtomically` to `fillTemporary`, which makes one `writeAll` call, then applies `fchmod` with the kept mode and syncs according to `Durability` before the rename.

For writing, the option the code itself suggests is to expose the temporary and let callers write to it. That would spread the temporary's lifecycle across callers: creating it, naming it through `TemporaryName`, syncing, renaming and syncing the folder. I would rather keep all of that inside `replaceAtomically` and invert the data flow. The caller supplies a producer callable and receives a sink. The sink wraps `file_io_detail::writeAll` on the temporary's descriptor and returns 0 or an errno. Whatever nonzero value the producer returns is reported as "cannot write". The target is then left alone, because the rename never happens. The existing string overload becomes a thin wrapper: a producer that passes its bytes to the sink once. That keeps its behaviour the same and leaves one code path to maintain.

For reading, I make the descriptor owner public in the header as a movable type and move `reset` out of line into this file. `reset` takes a default of -1, so the destructor and callers can simply clear it. The public name `openRegularFile` is the natural one for the new entry point, so the internal helper becomes `openForReading`. The public function turns the reason into a `FileStatus`. On failure it calls `file.reset()`, so a caller never holds a descriptor that was opened but then rejected, for example a FIFO or a device. `checkRegularFile` then just forwards to it.

There are some edge cases to handle. A producer that writes nothing should still give an empty file with the kept mode and the chosen durability. Move assignment needs the self-check, and it must close the old descriptor before taking the new one. The header contract says the producer returns the errno its sink reported. A producer that swallows a sink failure and returns 0 would get an incomplete file renamed into place, so the header comment has to state that clearly. `std::function` adds an indirect call for each piece, which is negligible next to the writes themselves.

Outside this file, the spawner's `Fd` should go and `highCopy` should return the shared type. The old `Fd` had a no-argument `reset()` and a defaulted constructor, and the shared type covers both through its defaults. Other uses of `Fd` still need a look. The header needs `<functional>` and `<utility>`. Exporting probably moves out of the importer child into a caller that can use the streaming writer.

Tests should cover the following:
- A producer that sends several pieces leaves exactly their concatenation at the target.
- A producer returning an errno leaves an existing target unchanged.
- The string overload still writes byte-for-byte.
- `openRegularFile` on a FIFO with no writer returns promptly with a failure and an invalid descriptor.
- On a regular file it returns a valid descriptor and the right size.
- A moved-from descriptor reports invalid and does not close the moved descriptor twice.